The simulator's system-manager protocol values live as bare numbers and local constants scattered across several files. The scenario reader, the run loop, the system manager and its options header each spell their own copy of the command codes (run, shutdown, trigger, process and so on), state numbers, answer codes, the trigger sub-code mask and the resource password. The copies can drift apart unnoticed, and the literals say nothing about what they mean. I want one shared, named definition that every user reads from, with no change in behaviour.

Today the scenario parser maps command names to hard-coded codes: "cycle" becomes 40 with a default argument from a file-local kCycleSubCode of 1, "process" 43, "flag" 42, "command50" 50, "run" 21, "shutdown" 20. ScenarioCommand::isCycle then checks for 40, 48 or 51 with the argument masked by 0xF, or for 43. The run loop checks for 21 and 20 on its own. The system manager keeps its own constants for state, connect, run and shutdown, plus the password, and the options header sets answer codes of 22 and ready, running and shutdown states of 12, 14 and 13. Nothing ties these together, so a wrong value in one place would go unnoticed.

I'll put them all in a single protocol header and have each file include it, keeping every value exactly as it is now. One catch is that the options header defaults both answerCode and stateAnswerCode to 22, yet they mean different things: one is the registration answer, the other is the first word of a state-reply answer, which Sysmanlib also defines. So I'll use a separate name for each rather than merging them. kReadyState and friends can stay as aliases so their callers need no edits. The mask and the cycle sub-code both become named values, so the cycle check still reads as "low nibble equals cycle".

Tests should check that every scenario name still yields the same code and default argument. They should also check that isCycle still accepts 40, 48 and 51 with a low nibble of 1 and always accepts 43. The start-up walk and the run and shutdown dispatch should behave exactly as before.